The bulk writer can only build data files with 8-bit trait codes. As a result, a batch that brings any trait column past 256 distinct values fails with a column overflow, even though the file format and the reader handle 16-bit codes. I want callers to be able to opt into 16-bit codes when they create the writer. A file should stay at 8 bits while every trait fits in 256 values and move to 16 bits only once one trait outgrows that. Nothing should change for existing callers who don't opt in.

Today BulkWriter::add stages codes as uint8_t per trait and row, and it assigns new dictionary tokens with assign_token(value, kBuildCodeBits). It sizes the plane section as traits * kBuildCodeBits words per block and packs every code with kBuildCodeBits. header() hard-codes bit_width to kBuildCodeBits as well. append in the other file does the same. The 8-bit width is baked in at every step, so a dictionary can never grow past the 8-bit capacity and the header can never say otherwise.

I'll add a max_code_bits argument to create, defaulting to kBuildCodeBits so existing calls keep their meaning. Anything other than 16 falls back to kBuildCodeBits. The writer keeps two members: max_code_bits_, the ceiling passed to assign_token, and code_bits_, the width the file currently uses. The staging buffer in add becomes uint16_t so codes above 255 survive.

One option is to pick 16 bits up front whenever the caller asks for it. That would double the plane section for every file that never needs it, so I'd rather widen lazily. After the per-column pass I know each trait's grown dictionary. If any grown dictionary's size is above capacity_for_bits(kBuildCodeBits), the batch's width becomes 16. Widening must keep add all or nothing. Later steps can still fail, and after the planes are reserved the code still reserves the signature, offset and doc-id buffers. So I build the widened planes into a separate vector with a helper, widen_planes. It copies each block's old plane words per trait and appends zero words for the new high bit planes: bit k of a code stays plane k, and the new high bits are zero. That vector is reserved for the full block count, and it is swapped into planes_ and code_bits_ updated only at the commit point, next to the other mutations. On the non-widening path I keep the existing reserve_more on planes_. Either way, the later resize stays within reserved capacity, preserving the "nothing below allocates" property. Packing then uses the batch width.

Edge cases. A widened planes_ must have exactly whole blocks of traits * from words; widen_planes divides planes_.size() by old_words, which holds because planes_ is always resized to whole blocks. A partial trailing block copies fine because its unused bit positions are zero, and the batch ORs into it afterwards. Once code_bits_ is 16 it never drops back. A width of 16 needs a dictionary larger than the 8-bit capacity, so a writer created with the default can never widen.

Elsewhere, append must read code_bits_ for words_per_block and pack_code. Its own token limit stays 8-bit, so it can add records to a 16-bit file but cannot push a trait past 256 values. The header comment should document that. header() reports code_bits_. A code_bits() accessor lets callers and tests see the current width. The filter evaluator's handling of 16-bit planes probably deserves a look, since files read back may now be 16-bit; I see it gaining a set kernel that accepts width 16.

Tests should cover several cases. A writer with max_code_bits 16 stays at 8 bits through a batch of up to 256 values per trait. It widens on a batch that takes one trait to 257, after which every earlier record still decodes to its original code. A batch that widens but then fails leaves planes_, code_bits_ and the dictionaries untouched. The default writer still reports ColumnOverflow at 257. append after widening packs at 16 bits, and the header's bit_width matches code_bits().